The debug header carries a set of inline reference aliases, such as dbgoverlay_Process, dbgobj_Process and debug_console_Process, that point into debug_Process and debug_ClientLevel. This gives two names for the same state. The aliases should go so that every caller reaches debug state through the one owning struct.

The header defines debug_Process with members cheat, console, dbgmono, dbgobj, dbgobj_labels, dbgopt, dbgoverlay and dbgreadout. Below it sits a block of inline references that re-export each member under an old flat name. It also has reference aliases for single fields (cheat_StateByte, dbg_DebugKeyTextShown, dbg_OptionBits) and for the client-level parts dbgobj_ClientLevel and dbgtext_ClientLevel. Having two spellings for the same storage makes grep and review harder. I am removing the whole block rather than marking it deprecated, because a leftover alias would compile quietly and keep the old spelling alive.

Once the aliases are gone, every use has to be rewritten to the full path. In this test fixture, SetUp and TearDown set and clear debug_Process.dbgoverlay.dbg_LineTap. The overlay drawing code, the console command tables, the trigger page and the other debug tests need the same rewrite. Uses of cheat_StateByte, dbg_OptionBits and the client-level aliases in other code still need a look. The behaviour does not change, so a clean build is the main check. The existing tests for the line tap, the overlay selectors and the dev words should pass with only their names rewritten.